Today `brenvale-image` only warns when an S-record or Intel HEX input has no end record and may have been cut short. `pack` and `convert` then write the output anyway. `convert` gives the result a fresh end record, and `pack` writes a container that has none, so a truncated image comes out looking complete. Its origin is lost.

Both commands should refuse such an input, name the file and its format, and leave any existing output untouched. A `--force` option should still let the user write what was read, with a warning. `show` should keep just warning. The usage text should also list the exit statuses.

`ReadImage` calls `ReadImageFile` with the `ReadOptions` and prints any warnings. When `result.possiblyTruncated` is set, it prints "no end record; the file may have been cut short" and returns true. `ShowFile`, `Pack` and `Convert` all go through it, so all three treat a cut file the same way. That suits `show`, because the user is only looking. It does not suit the writers. `Convert` hands the image to `WriteImage`, which writes a complete-looking file. For a text output that includes an end record. `Pack` writes the record format, which needs no end record at all. In both cases the one sign that the input was short is lost, and a one-line warning on stderr is easy to miss in a script.

The decision belongs at read time, in `ReadImage`. Pushing it into `ReadImageFile` as a hard failure would break `show`, which has to keep displaying cut files. Checking `possiblyTruncated` separately in `Pack` and `Convert` would duplicate the message text and the force logic. Instead, `ReadImage` takes the whole `Options`, so it can see a new `force` flag, plus a small enum saying what the caller wants: `kWarn` for show, `kRefuseUnlessForced` for pack and convert.

With `kWarn`, it keeps today's warning word for word. With refusal and no force, it prints "<path>: the <format> file has no end record and may be truncated; write it anyway with --force" and returns false, and the caller returns `kExitFailure`. Because this happens before `WriteImage`, an existing output file is never opened and stays as it was. With `--force`, it prints the warning with "; written as read (--force)" appended and returns true, so exactly what was read gets written. `format` is assigned from the result before these checks, so `FormatName(format)` in the refusal names the real input format. `--force` given to `show` is parsed and simply has no effect, which seems acceptable. Whether raw or record-format inputs can ever set `possiblyTruncated` probably depends on the reader, and I should look there rather than assume.

`ParseOptions` needs a `--force` branch ahead of the unknown-option check, and the usage text gains a line for it. The usage text also gets the exit statuses: 0 success, 1 a file not read or not written, 2 wrong command line, and 4 interrupted with the output left as it was. The interrupt handling that the last status refers to probably lives elsewhere and needs a look, to confirm the wording matches it.

Separately, `WriteResult` now carries `warnings`, for things like an owner that could not be kept. `WriteImage` should print each of them as "brenvale-image: warning: ..." before checking `ok`, so they show even on success.

The test should cut a converted S-record file and a converted Intel HEX file to their first few hundred lines. For each, it should run `convert` to `.srec`, `convert` to `.hex` and `pack`, each over an output that already holds "old". Without `--force`, it should check status 1, the exact refusal text on stderr with the right format name, and that the output still reads "old". With `--force`, it should check status 0, exactly the forced warning and nothing else on stderr, and an output that holds what was read, for instance by comparing the total that `show` reports for input and output. The existing check that `show` still warns about a cut file should keep passing unchanged.